Today the repair run forces the report to disk once for every record it is about to fix. On a file with many damaged records, that means one disk sync per record, which makes repairs slow. I want the written-ahead lines to still reach the disk before any record is written, but with one force per locked run of writes rather than one per record. If that force fails, none of the run's records may be written.

At present ReportFile::WriteAhead builds the line for a record, with its file, record number and CRC32C fingerprint, and passes it to ReportWriter::AppendForced. AppendForced remembers end_ and crc_, appends the text and calls Force. When Force fails, it truncates the file back to the remembered end and restores the CRC. This is correct, but it costs a sync for every record. The records of a locked run are all written after their lines, so one sync before the first write covers all of them. I am splitting AppendForced. A snapshot of end and CRC (a Mark from Here) feeds a ForceSince that forces the file, or on failure truncates back to that mark. AppendForced stays as Here, then AppendText, then ForceSince, so its behaviour does not change. WriteAhead now only appends. On the first append after a force it records the mark in ahead_ and sets aheadPending_. ForceAhead forces since that mark, or returns true when nothing is pending.

If the force fails, every line since the mark is taken back. The caller must then write none of the run's records and end with ThrowWriteFailure. So FileWalk needs a ForceAhead step before the locked writes, and the RepairReport interface needs a virtual ForceAhead whose default returns true. A failed append part-way through leaves aheadPending_ set, and the later ForceAhead probably still has to run or be skipped consistently; I need to look at how the caller handles that. Tests should check three things. A run of several records produces exactly one force. A failed force truncates every line from the run and leaves the CRC as it was before the run. A second run after a force starts a new mark.